Text that the harness echoes to a terminal, such as test names, captured output or diagnostics, can contain control characters, stray bytes or malformed UTF-8. That can garble the terminal or hide what was actually there. I want such text shown with the offending characters made visible. Newlines should optionally be kept. Separately, the JSON string writer leaves C1 controls and the U+FFFE/U+FFFF noncharacters raw, and they should come out escaped like the other control characters.

Right now this file only offers json_string. It walks code points and escapes anything below 0x20, 0x7F, U+2028 and U+2029 as \uXXXX, and passes everything else through. That means C1 controls (0x80–0x9F) and U+FFFE/U+FFFF land in the JSON raw. I'll widen that condition to include them. The %04x format still fits all of them.

For terminal output I'm adding a function that takes the text and a LineBreaks choice. It has a fast path: if every byte is printable ASCII, a tab, or a newline when line breaks are kept, the text is returned unchanged. Otherwise it walks the text with diagnostic::utf8::for_each. Single-byte plain pieces are copied as-is, and every other piece goes through diagnostic::escaped. I escape one piece at a time instead of the whole string because the surrounding backslashes and quotes have to stay literal. Whole-string escaping would double them and make ordinary text unreadable. That also means valid non-ASCII UTF-8 gets escaped as well, which is probably acceptable for a diagnostic view but still needs a look at what escaped emits. Tests should check the fast path, that \n is kept or escaped depending on the mode, that invalid bytes and a lone 0x7F are escaped, that an existing backslash is not doubled, and that json_string escapes U+0085 and U+FFFF.